The test fakes for the platform libraries do not follow one style. The fake GL is reached through fake_gl::Reset() and fake_gl::state(). The GLFW fake, and likewise the OpenAL fake, is reached through flat prefixed globals such as fake_glfw(), fake_glfw_reset(), fake_glfw_window(), FakeGlfw and FakeJoystick. Test authors have to remember two conventions, and the flat names fill the global namespace. I want every fake reached the same namespaced way, so that tests read consistently. The tests themselves should assert the same behaviour as before, with only the spelling of the fake access changed.

The input-events tests currently drive the GLFW fake through free functions and prefixed types. SetUp calls fake_glfw_reset(). Every callback gets its window from fake_glfw_window(). Cursor position and framebuffer scale are set through fake_glfw(). The joystick tests bind a FakeJoystick& to an entry of fake_glfw().joysticks. The GL fake elsewhere is already spelled fake_gl::Reset() and fake_gl::state(), so the suite mixes two styles for the same kind of thing.

The fix is a rename with no change in behaviour. The fake's header wraps everything in a fake_glfw namespace. FakeJoystick becomes fake_glfw::Joystick and FakeGlfw becomes fake_glfw::State. The accessor becomes state(), the reset becomes Reset(), and the window getter becomes Window(). That casing, a lowercase state() next to capitalised Reset(), matches what fake_gl already does. I'm copying it rather than inventing a third pattern, odd as the lowercase state() looks next to the others. The OpenAL fake gets the same treatment at the same time: fake_al::Reset(), fake_al::state() and fake_al::Source.

I could have kept the old free functions as thin forwarding wrappers so callers didn't all have to move at once. But keeping both spellings alive would keep the inconsistency the change is meant to remove. The callers are all tests inside the project, so I'll update them together instead: the main-loop tests, the options-box display test, the audio module test, the game fixture and the bench helper. I should still grep the whole tree for any remaining fake_glfw_, FakeGlfw, FakeJoystick, fake_al_ and FakeAl spellings so nothing is left half-converted.

One thing to watch is the name clash between the namespace fake_glfw and the old function fake_glfw(). After the change, fake_glfw() can't exist as a function at namespace scope alongside a namespace of the same name, so any leftover call will fail to compile rather than silently bind to something else. That works in my favour, because the compiler will find every missed site. The fake's definitions need to move inside the namespace as well, so the linker resolves fake_glfw::state and friends. The single static instance and the "one window" it hands out must stay the same.

In this file specifically, the substitutions cover several places. SetUp's reset and the key() helper change. The OnChar, OnMouseButton and OnMousePos calls change. The framebuffer-scale and cursor setup in the pointer test changes. The joystick references in the known-pad, fourteen-button, unknown-pad hat, small-pad and oversized-pad tests also change. Expected event vectors, button indices and coordinates stay untouched; for example, the pointer test still expects 20,40 for a cursor at 10,20 with scale 2.

For testing, no new test is needed. The existing suites are the check: they must compile against the namespaced header and pass unchanged. The input tests still pin key-down and char ordering, dropped events before start, framebuffer-scaled pointer positions and the joystick remapping. The main-loop, options-box and audio tests confirm the other callers were converted correctly.